A small spreadsheet file can make one sheet hold gigabytes of text. It only has to repeat one large text across many cells, as a shared string or as an OpenDocument repeated cell. Today such a read runs until memory runs out. It should instead fail cleanly with a clear error that names the sheet and the cell where the text goes past a set read limit, and ordinary large sheets should still load.

TsReadLimits already bounds things like repeated cells and sheet count. Nothing bounds the total text a sheet's cells hold. A shared string or repeated cell is stored once, but each cell reaches the database on its own. So a kilobyte file that repeats a megabyte text blows up downstream. I'll add MaxSheetTextBytes, defaulting to 256 MiB. The size comes from the note that a batch of rows can be held about three times over and should stay inside a gigabyte. A million rows of ten 25-byte texts stays under it. Counting only unique text wouldn't catch this case, so each cell's value, formatting runs, comment and link count at that cell.

The worksheet side gets a per-sheet counter and limit. The check is written as bytes > limit - used, so adding never overflows, and it raises ESpreadsheetReadLimitError naming the cell before anything is stored. The readers have to set the limit and feed sizes through, including for shared-string refs. Tests should pin exactly 10 cells of 10 bytes loading under a limit of 100, and 11 failing at K1 or A11 with the exact message text.